Several world tests each build their own picture files by hand. They fill a pixel vector, encode it as a BMP or a TGA, and write it to disk. The texture manager test has its own private helper that only makes an 8 x 8 BMP with a magenta left column. The world tests need one shared way to write a picture of any size and format from a per-texel rule, so that each test states what it draws and not how files get written.

Right now the texture manager test has a local WritePicture(name, colour). It fills 64 pixels with the colour, sets every row's first texel to 0xFFFF00FF, encodes with EncodeBmp24 and writes the bytes with WriteBytesToFile. This is the only reason it includes layer/image_encode.h. The terrain and clouds tests do the same thing inline with their own loops, one making an 8 x 8 BMP and the other a 64 x 64 TGA. I'm moving a general helper into the shared world test header next to WorldInDir and ExpectColorNear. It takes the file name, width, height, a tga flag that picks EncodeTga32 over EncodeBmp24, and a function from (x, y) to a DWORD. That covers all three callers. A size-and-colour helper would not fit the clouds and terrain pictures, which vary by both x and y. Because the helper uses ASSERT_EQ inside a void function, a failure returns from the helper only and the test keeps going. That matches how the old local version behaved.

In this file I delete the local helper and the include. The call becomes an 8 x 8 BMP whose lambda returns 0xFFFF00FF at x == 0 and 0xFF20A040 everywhere else, which is the same picture as before. I'll also reword the comment so it says the left column is the magenta that the float colour keys out. The Texel checks stay as they are: (0, 3) should be keyed to 0, and (5, 3) should be 0xFF20A040. Since the file content is unchanged, those checks confirm the shared helper writes what the old one did.